When the SMS verification service never answers, the program reports the same blank failure it uses for a refusal that comes with no message. The operator cannot tell a refusal from a silent service. A timeout should be reported as its own case and say how long the program waited.

In KAVSmsVerification::send, a single-shot timer runs for answerMs and ends a request that hangs. When it fires, m_timedOut is set, and handleReply then emits failed(QString()). The header comment on failed lumps "gave no answer in time" together with a refusal that has no message and with an answer that is none. So the UI has nothing to tell them apart, and it cannot name the wait. I will add a separate signal, unanswered(int waitedMs), and emit it from the timed-out branch. I considered passing a marker string through failed, but that would overload the network-error text. To emit the wait, send has to keep answerMs in a new member, m_answerMs, because handleReply only receives the reply. The comment on failed should drop the timeout case.

Any code connected to failed probably needs to connect to unanswered as well and show a message that names the wait. Otherwise a timeout will now produce no message at all. The harness gains setSmsAnswerMs and a delay argument on fakeSmsVariant. With those, a test can make the fake service answer later than a short wait and check that unanswered carries that wait and that failed is not emitted. A second check should confirm that a prompt refusal with no message still emits failed with empty text.